In the search-log viewer window, keyboard and screen-reader users are shut out of parts of the panel. The picture buttons for deleting the selected file and for going back and forward can't be reached with Tab at all. A screen reader announces these buttons, the list of search logs, and the page area without any meaningful name. Keyboard users should be able to Tab to these buttons. A screen reader should call each control by a clear name: "Delete Selected File", "Back", "Forward", the search-logs caption, and "Page". Without this, the window is hard to use without a mouse or sight.

Today the helper pictureButton, which builds every icon-only button in Form7, sets Qt::NoFocus. So Command1 and the two CommandToolBar buttons never join the tab chain. Their only content is a pixmap, with no text. The toolbar buttons carry a tooltip, but Command1 has none, and neither Command1 nor the toolbar buttons have an accessible name. File1 and WebBrowser1 have no accessible name either. A reader going round the panel therefore hits anonymous controls or skips the buttons entirely.

I change the helper's policy to Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches the buttons, but a mouse click does not steal focus from the list or the page, so keyboard context stays where the user left it. I add a comment saying so, since that choice is deliberate. Each control gets a name. The toolbar buttons reuse the already-translated tip text through translation::shown, so tooltip and spoken name agree. Command1 and WebBrowser1 take strings in the "Kestrava" translation context, which will need entries in the translation files. File1 reuses viewer::searchLogsCaption() so its name matches its visible caption. The toolbar buttons start hidden and disabled, and Qt skips those in tab order, which is what I want until they appear.

A test should check two things. First, that Tab moves through Command1 and, once they are shown and enabled, the Back and Forward buttons. Second, that each control's accessible interface reports the expected name. That fits the existing aScreenReaderFindsNamedButtons test in the keyboard suite, which probably wants extending to this window. The tab-order test for that window may also need updating, because new stops now appear in the cycle.